The host class carries the dialog scroll area's layer bookkeeping as loose fields scattered among unrelated members: whether this frame splits, the request, the mini trees, the blank height, and the current and parked state. Group them into one coherent part so the layer's state is easy to find, reason about and reset.

Today Host holds layer_this_frame, layer_request, layer_request_below, mini_trees, blank_height, layer_state and parked_layer_state directly, next to scroll and scrollbar_painter. They all describe one thing, the dialog scroll area drawn on its own layer. They are read from many places: split_layer, compose_layer, paint_content, take_state, and several tests. The scroll state is already grouped as ScrollState scroll, so I follow that pattern. I add a DialogLayer struct beside MiniTree with the same fields and defaults, and a single layer member on Host. Each use then reads layer.this_frame, layer.request, layer.state, layer.parked_state and so on.

This is a rename only. The behaviour stays the same. In paint_content, skipping the scroll node while the layer is split, and leaving out the bar painting, still key off this_frame. Every caller has to follow, including the tests that set the request directly and that park state for take_state. The existing tests should keep passing unchanged apart from the new names.